The command-line tool should speak the desktop's language. On an English desktop, `check` findings, `diff` lines and error reasons should be in English. On a German desktop, or in the C locale, they should be in German. Today the diff still names fields in hard-coded German ("Insel", "Kampagne", "Szenarioname", „…“ quotes). Dump keys built from goods names risk changing with the language. Scripts depend on the parts that are not sentences: the English "Read scenario failed!" notice, JSON keys and machine values such as severity and kind. Those must stay identical in every language.

The record field tables drive both `marbolt-cli dump` and the scenario diff. Each row carries a dump key and a diff label. The labels are written as German string literals, such as "Insel", "Stadtplatz" and "Position". The diff passes `f.label` straight into `msg::diffChanged` and friends. The campaign line and the savegame name field also use literal German, and `RecordFields::text` wraps strings in a fixed „%1“. So even if the `msg::` sentences around them are translated, an English diff line still contains German words. For trading post stock, the row takes `GoodsTable::StockName(g)` for both the key and the label. If that name is the shown, translated goods name, the dump's `stock.…` keys probably shift with the language, which would break anyone reading the JSON.

I want to keep the German text in the tables as the source string and translate it only where it is shown. The tables are function-local statics built once. If I translated a label while filling the table, it would be frozen in whatever language was active at first use, and the in-process tests switch languages. So each `Field` keeps `label` as written, marked with `QT_TRANSLATE_NOOP("RecordFields", …)` so the extractor finds it. It also gains a `labelContext` and an optional `labelNumber`, and `labelText()` does the lookup through `translatedLabel`.

Goods labels belong to the goods context, not "RecordFields". For them I add `translatedIn(GoodsTable::Context)`, which copies the field with the other context. The stock key comes from `GoodsTable::StockNameSource(g)`, the untranslated name, so it cannot move with the language.

A few edge cases need care. An empty label means the diff does not name the field, so `translatedLabel` must return it untouched and not run an empty lookup. The number is filled in only when it is not negative, so labels without %1 pass through as they are. The "„%1“" quote pattern becomes translatable in the "msg" context, so English output can use plain quotes. The fixed "Kampagne" label goes through `QCoreApplication::translate("RecordFields", …)`. The savegame name goes through `RecordFields::text` so it picks up the same quoting. In the diff writer, `fieldChanged` computes `labelText()` once and uses it everywhere it previously used `f.label`.

The test has to pin the behaviour from outside the process. I extend the `cli` helper with an optional `lang`. When one is given, it removes LANGUAGE, LC_ALL and LC_MESSAGES, which would otherwise override LANG, and then sets LANG. The test has three rows: en_US.UTF-8 expects English, while de_DE.UTF-8 and C.UTF-8 both expect German. Inside the test I switch the in-process language with `language::apply` and build the expected sentences from the same `msg::` functions. A scope guard puts German back afterwards. The test then compares the exact plain `check` output, the `message` field of `--json` with its unchanged `severity` and `kind`, a one-line settings diff, and stderr for a broken file. The stderr check confirms that "Read scenario failed!" stays English while the reason follows the language. For English, a regex of umlauts, „ and common German words must find nothing. For German, I check the literal "Warnung: Die Stadt „Nirgendwo“ …" and "Einstellungen: Maximale Anzahl Schiffe 33 → 20".

Last, the test should show that dump keys do not depend on the language. I collect every key path, with array elements marked "[]", from a dump under the row's language and from one under C.UTF-8, and require the two sets to be equal. I also require the set to contain "/islands[]/tradingPosts[]/stock/Erz", which proves the goods keys stay German.